The fuzz harnesses check their cost budget with an explicit call at the very end, so any early return after the meter is created skips the check and unbounded work can go unreported. Every exit path should enforce the budget.

Right now the ghost-file harness builds a `fuzzsupport::CostMeter` from the input size, runs the engine, releases the ghost, and only then calls `meter.check(budget(...), "ghost files")`. The same pattern appears across the other harnesses. The sound harness shows the gap most clearly: it returns when the scratch path is empty, and that return comes after the meter is built, so the check never runs on that path. Placing a trailing call at every exit would be fragile, and the next early return added would quietly skip it again.

I'll pass the budget and label into the constructor and remove the trailing check calls. The meter is then meant to enforce the budget when it leaves scope, which covers every return path. The plist harness needs a nested scope so only the parse is metered. Tests should confirm that an over-budget run still reports through an early return, and that the label appears in the report.